When a dialog is open over a window, clicking the window it shuts out does nothing at all, because the window is disabled and drops the press. The dialog may sit behind other windows with no way to find it. A press on the shut-out window should bring the dialog forward, and if that dialog is itself shut out by another dialog, that one should come forward too. Message boxes also go to the wrong parent: they land on the last enabled shown window, which can be a tooltip, rather than the window whose event raised them.

Today MsgBox picks its parent by walking forms_ and keeping the last form that is shown and enabled. That ignores which window's event called it, so a key typed in a dialog can put the box over some other window. A tooltip window also counts, because nothing filters toolTipWindow out. The better signal is the form whose event is being dispatched. I'll keep it in a handling_ member that Dispatch sets after FormOfWindow resolves the form. Handlers can run nested event loops, so the old value has to come back when Dispatch returns. A small RAII struct that restores the previous pointer covers that, and it also restores on early return. MsgBox uses handling_ only if it is still registered in forms_ and is shown. Otherwise it falls back to the old scan, now skipping tooltip windows.

For the press problem, DispatchMouse returns early on MouseDown when held_ is 0 and the form is not Enabled(). There I'll call a new RaiseModalOver(f) before returning. It looks for a shown form whose ModalFor() is the pressed form and calls ZOrder() on it. If that form is itself disabled, it repeats the search one level up. The owner link already lives on the form (SetModalFor/ModalFor), and the backend gets SetModalFor so SDL keeps the dialog over its owner. That relation is more exact than guessing from z-order or from "the last enabled form". The loop is capped at forms_.size() steps so that a cycle of modal links cannot spin forever. When several shown forms claim the same owner, the last one in forms_ wins.

Unregister has to clear any ModalFor pointing at the form being removed, or it leaves dangling pointers that RaiseModalOver would follow. handling_ can also go stale if a handler unloads its own form, which is why MsgBox checks membership before dereferencing it.

A test should cover the combinations that matter, each followed by a press on the owner. With the owner enabled, the press is taken and nothing is raised. With the owner disabled, the dialog is raised once. With the dialog hidden, nothing is raised. With the dialog also disabled, both the dialog and its inner dialog are raised. The test should also check that the backend records the modal owner whether SetModalFor is called before or after the window exists.